The test fakes in the board control tests name their private members with a trailing underscore, for example journal_ in FakeLink and FakePower. The production code and the rest of the test suite are moving to the m_ prefix for data members. That leaves this file out of step, and readers switching between files see two conventions. This file's fakes should follow the m_ convention so the whole test suite reads consistently. Behaviour must not change: every fake records the same journal entries as before.

Today FakeLink and FakePower each hold a Journal& named journal_, set in the explicit constructor. These overrides write through it: BreakBoad, SetCommBaud, StartTracking, StopTracking, SendCommand and SetEventsEnabled on the link, and PowerOff and PowerOn on the power switch. The sibling test files are getting the same treatment. Journal's own mutex_ and lines_ become m_mutex and m_lines. FakeReceiver, JournalChannel, FakeBoardLink, RecordedClientChannel, SkyReceiver and HookedBoardLink move to m_journal, m_page and similar names. Only this file would keep the trailing underscore.

The fix is a plain rename of the private reference to m_journal in both classes, at its declaration, in each constructor initializer and at every Add call. I leave the public knobs oem_type, connect_baud, tracking and throw_on_break alone. They are public fields the tests set directly, not private members, and the other files keep such public fields unprefixed too, for example tracking and oem_type. Renaming them would mean touching every test body for no gain. The journal strings such as "break", "baud ", "events on" and "power off" stay byte for byte the same, because the tests compare against them. The throw_on_break path in BreakBoad still throws before anything is journaled.

No new test is needed. The existing BoardControl tests already check the journal sequence, and they pin down that nothing changed. It is enough that they compile and pass as before. I should also search this file for any remaining journal_ reference I missed.